A scripted scenario used by tests and the render tool cannot be handed to a real person partway through. Its dialogs, message boxes, help requests and mouse capture keep going to the script. Users want to drive a scenario to some state and then take over live, so they can interact with it from that point on.

Today ScriptedUi answers everything itself. DoModal replays queued dialog answers, MessageBox records the text and returns IDNO when no scripted answer is left, and WinHelp and SetCapture only record what they were given. There is no way to redirect these calls to a real Ui once the script is done. I'll keep the ScriptedUi the view already holds and give it a pointer to a real user Ui, stored atomically. Each override checks that pointer first and forwards the call if it is set. This avoids swapping the Ui reference inside ViewHost, which probably lives on the view's thread. The load must be acquire and the store release, because the view thread calls in while the caller hands over. MessageBox now has to pass its type parameter on, so it can no longer ignore it.

Scenario needs a GoLive entry point. It hands over to the user and carries the mouse capture across if the script left it set. It also switches the queue to real time, and VirtualClock needs a Release that makes AdvanceTo do nothing. Tests should pin down three things: after the handover, message boxes reach the real Ui with their type intact, nothing is added to the recorded lists, and the capture state carries over.